A name typed but not yet saved is only kept when it sits in the focused inspector field or in a window that exposes a commit method. A name typed in the simple view's rename sheet can be lost when its window closes or the program quits. Other open name fields, such as the settings window's, can write their stale text back over a name given elsewhere. Only what the user actually typed should be saved on any way out, and fields nobody touched should follow the stored name.

Right now WindowService::commitPendingEdits calls SenderNameField::commitFocused and then looks through windows_, invoking "commitPendingEdits()" on any window that has such a method. The visibleChanged handler commits only the focused SenderNameField when a window hides. So commits depend on focus and on a per-window method. The rename sheet keeps a plain newName_ string, which nothing commits on the way out. A field that was never edited can still push its old text back. Each kind of name field has its own way out, and they do not agree.

I'll have every name field keep its text against the stored name through its own NameEdit object. That object remembers what was typed and commits it. WindowService then just calls NameEdit::commitPending() for quit and NameEdit::commitPending(window) when a single window closes, with no method lookup. SourceTileModel needs to use NameEdit as well. dismissRename has to drop the typed text, and refresh has to update the stored name. Tests should pin three things: an untouched second field follows the new name; the settings window never writes back a name given elsewhere; and a typed name survives both closing and quitting.